Several source files, this one included, don't match the layout our formatter produces. Some short functions sit on a single line, one name table has ragged columns, and long calls wrap at inconsistent points. Running the formatter rewrites these spots, so unrelated edits pick up noise and reviews get harder. I want the code to match the formatter's output with no change in behaviour.

In this file the formatter disagrees with the code in two places. The first is the BlendFactorNames table, whose first row is spaced differently from the second. The second is the one-line bodies of Info, TextureSlotOffset, TextureSlotMask and TextureSlotName. The configured style probably forbids single-line function bodies, so each of these needs its braces and return statement on separate lines. Each function's body stays exactly the same. The table entries, including their exact string contents, and AlphaCompareNames stay as they are. I'm accepting the formatter's output rather than fencing these regions off with format-disable comments. Exceptions would drift, and the point is that running the tool leaves the file untouched.

The same kind of cleanup belongs in the other files the formatter touches. That includes short one-line helpers, long argument lists that now rewrap, and a long string constant that moves onto its own lines. None of it should change what the code does. Any behavioural fix going in alongside needs its own review and test. Because everything here except the directory check in OpenFile is whitespace and layout, the existing tests should pass unchanged. The real check is that running the formatter over the tree afterwards produces no further edits, and that is probably worth enforcing in the build.